The separation check on binary-choice data looks for a regressor that splits the outcomes. Today it runs serially. For each non-intercept column it makes a full pass over every row, so on large datasets it becomes a noticeable single-threaded step in front of the fit. The other passes over the choice data already work in parallel chunks. This scan should run the same way and use the threads, so it is no longer the slow step. Its result must stay exactly the same: the same column chosen, the same threshold, the same completeness, and the same rows reported.

Right now `regressor_separation` loops over the columns. For each column it walks all n rows and keeps, for outcome groups 0 and 1, whether the group has been seen and its running minimum and maximum. If either group is empty it returns the empty `Separation`. Otherwise it tests for an "above" or "below" split, and at the first column that splits it fills in the threshold, the completeness and the rows, then returns. The cost is one full sequential pass per column, and nothing runs in parallel.

The per-group minimum and maximum are associative reductions, so they split cleanly across chunks. I'll use the shared chunking from choice_pass.hpp: `for_each_chunk` and `PASS_CHUNK`. Each chunk fills its own slot in a chunks-by-k array of ranges, so the workers never write to the same memory. A serial merge then combines the slots per column. The other option is to parallelise over columns. That gives little benefit when k is small, and each worker would still have to stride through all n rows of y. Chunking the rows matches how the other passes already work, and a single chunk pass visits every column for its row range, which keeps y hot in cache. I'm assuming `for_each_chunk` passes the chunk index c, and that its chunk count is the same ceil(n / PASS_CHUNK) I use to size `parts`. That needs a look in choice_pass.hpp, because a mismatch would write out of bounds.

I'll pull the group bookkeeping into a small local `Range` struct with `take` and `merge`. The merge only feeds in a chunk's lo and hi for groups that chunk has seen. This matters because an empty chunk-group still holds zeros, and taking those would corrupt the minimum. Since min and max are order-independent, the merged range equals the serial one exactly, with no rounding issue. A quirk to keep in mind: with n = 0 there are no chunks, the ranges stay unseen, and we return the empty `Separation` as before, but only if some non-intercept column exists. That is also what the serial code did. The early return on an unseen group is unchanged, and so is taking the first separating column in index order.

The row collection after a column is found still scans all rows serially. That runs at most once and happens after the decision, so I'll leave it alone. It needs `x` again, which I now fetch in the merge loop because it is no longer in scope there. The intercept column is still skipped in both places. Memory is chunks × k small structs, which is fine.

A test should run data large enough to span several chunks, with the extreme values in different chunks. It should check that `found`, `columns`, `ones_above`, `threshold`, `complete` and `rows` match a straightforward serial computation. It should cover both the "above" and "below" directions, a column where one group appears in only some chunks, and the case where a group is absent entirely.